The updater checks the firmware images in the "version" folder before it begins. Later, EraseAndWrite sends whatever is in the file at the moment of transfer. If an image file changes between the check and the erase, the instrument can receive unchecked bytes after its partition is already wiped. The run should stop before erasing and say clearly why. The error pop-up should also tell a refused image apart from a missing one.

Today EraseAndWrite lights the erase LED and sends the erase command. Only then does it resolve ImagePath(step.imageFile) and hand the path to SendXModem1k, which reads the file at that point. Nothing ties those bytes to what the preflight check recorded. My plan is to read the file once, before the erase, with ReadImage. I compare the result with RecordedImageOf(name): first that a check is known at all, then that the read succeeds (an empty file is judged by size), then the size, then the SHA-256. The erase goes ahead only if all of these match. The bytes from that read are the ones passed to SendXModem1k, so no second read can differ. After a good transfer I record what was sent with RecordImageSent.

Each failure needs its own reason text: no check known, read fault, size, or same size with other content. There is also a log line carrying both sizes and both digests, and a message saying the update stops before erasing. Separately, the pop-up for an image that exists but is refused should use its own ImgRefusee text instead of the "cannot open file" wording. These go into the message tables in French, English and German, declared in the header. Tests should change a file once the loader starts talking to the instrument and check that the piece is not erased. They should also check that the partition holds exactly the recorded bytes followed by a zero tail.